When a form file, text or binary, contains a bad property name, class name, identifier or value, the read error simply pastes that text into the message. If the text holds invisible or control characters, the message can look wrong: a name seems valid when it is not, line breaks split the message, or nothing appears between the quotes. Every form-reading error that echoes text from the file should show such characters visibly and unambiguously. Ordinary, printable text should still read as it does today, with the same quoting style as each message uses now.

Today every failure path in the form reader builds its message by plain concatenation. TReadContext::Fail prefixes "Error reading " plus Path. The ValueToInt, ValueToFloat, ValueToBool, ValueToString, ValueToIdent and ValueToColor helpers insert v.ToText() raw. FindHandler wraps the method name in literal single quotes. The same pattern appears elsewhere: the object builder for "Ancestor for '…'", "Class … not found" and "Property … does not exist", the grid's alignment, column-type and list-colour readers, and the binary TPF0 reader, which uses double quotes around invalid values, unknown colours and the unexpected class name.

The root cause is that all of this text comes straight from the stream. A zero-width character, a stray tab, a carriage return or some other non-printing byte inside a property name survives into the message unchanged. A user then reads "Property Color does not exist" and cannot see why. I want one consistent way to make hidden characters visible. Each call site should not invent its own escaping.

So I will route echoed text through two helpers from platform/rtl/HiddenCharacters.h. rtl::ShownValue is for text that appears unquoted, such as paths, property and class names, and the output of ToText. rtl::QuotedValue is for the places that currently supply their own quote marks. QuotedValue takes a quote character, so the binary reader can keep its double quotes by passing '"'. The text-reader sites that used single quotes drop their literal quotes and let the helper add them, probably with a single-quote default. This keeps the visible format of each message where it was, rather than forcing every message into one quoting style. Escaping inside TReadContext::Fail alone would not work. Fail only sees the finished message, and by then it cannot tell file-supplied text apart from the fixed wording around it. It also could not serve RaiseBinPropError, which throws directly.

There are some edge cases. ToText on a string value probably already includes its own quoting, so ShownValue must only reveal hidden characters and must not add another layer of quotes. Path can be "owner.item". I apply ShownValue to the whole path, and ordinary dots should pass through untouched. In RaiseBinPropError the class name and the property are shown separately around the literal dot. The font-style set loop in TGridCellPropIO::Read reports each bad member with the double-quoted form, the same as BinEnum and BinIdent. GetPropertyByName's "cannot be read" message gets the same treatment as the other property-name messages. For the text reader, the new include sits next to the existing rtl and ui headers. The awkwardly wrapped if-with-initializer in FindForInstance gets reflowed while I am in the file, with no change in behaviour.

Beyond this file, the grid property readers, the binary stream reader and the object builder all need the include and the same substitutions. Other places that echo form text into exceptions would still need a look afterwards. Any existing tests that compare exact error strings should keep passing, but only if the helpers leave plain printable ASCII unchanged. That is worth confirming.

A test should feed a text form whose property name contains an invisible character and check that the message names it visibly. It should do the same for a value passed to ValueToInt and for an unknown method handler. It should give the binary reader an enum identifier and a class name containing a control character, and check that the double-quote style survives. Finally it should check that clean inputs still produce exactly the old messages.